When a timelapse series is saved, the file header records the light source, exposure and gain that the panels show at save time. It should record how each capture was actually taken. If settings changed during the series, or a reopened file's columns are mixed in, the saved header is wrong.

Right now fileHeader fills the source, module channel, PWM, exposure and gain from ExtendedSourceController and params when saving. onNewCapture(x, y) only receives the data, so ModTimelapse never learns which request a capture answered. Reading the current panel state is the cause. Someone can change the exposure halfway through a series, and the header then claims one value for every capture. I want each TimelapseCapture to hold its own takenBy, and the header to be built from those values in series order. That is more honest than snapshotting the panels at the first capture.

I'll add an overload of onNewCapture that takes an optional CaptureRequest. The two-argument slot stays for scripts and tests and forwards std::nullopt. addCapture gains the same parameter. Opened file columns carry no request. The header type swaps its source, module, exposure and gain fields for a vector of optionals. The metatype probably needs registering so the signal can carry it. Tests should pin down that identical requests give a single value, that differing values are listed per graph in order, and what happens when a reopened column with no request is among them.